Photo import tests today only ask the lines' own check whether areas of a generated page run together. They never fill the page at the paint-area sizes a child's screen uses, which the bundled pictures are already held to. A page made from a photo can pass the line check and still let paint leak from one area into the next once it is rescaled. Every photo page the tests produce should be held to the same no-leak standard as the bundled pictures, at every screen size. That includes a sharp close-up full of small light spots, which is the kind of photo most likely to leak.

Right now the photo page tests judge a page's lines with `CheckLines(page.image, CheckedPaintAreaSizes())` and expect an empty list. That check lives in `ExpectChildsPage` and in the tiny-picture test. Only the bundled-pictures test actually fills areas after rescaling. It does this through `FindLeaks` at a local list of paint-area sizes and drops areas under its own clearance. So a photo page whose thin lines break apart when scaled down to 640x480, or up to 4K, would go unnoticed. The line check is a heuristic about the lines. The fill is what the child actually sees.

Copying the bundled test's loop into the photo tests would duplicate it, so I want one shared entry point instead. The list of screen sizes moves out of the bundled test into a shared `PaintAreaSizes()`, and the bundled test reads it from there. Next to it goes `FindLeaksAtEverySize(picture, clearance)`. It finds the areas, drops those with clearance below the threshold, and runs `FindLeaks` at every size. Each problem is prefixed with "WxH:" so a failure says where it leaked. Both are declared in the shared leak-check header, which this test file then includes.

On the photo side, I wrap both checks in a small `ExpectNoLeak(const CleanedPage&)`: the existing `CheckLines` expectation plus the new fill check, each joined to a string and expected empty so a failure prints its messages. `ExpectChildsPage` calls it in place of its bare `CheckLines` line. The tiny/transparent test used to compare the list against an empty `QStringList`, and it switches to the helper too. I also add it to the shading test's successful branch, to both coloured-page tests, and to each detail level in `DetailSetsHowManyAreas`. That last one means keeping the `CleanedPage` in a local instead of passing a temporary straight to `MeasurePage`.

The clearance threshold needs care. The bundled pictures use 16, meaning a 32x32 square fits. Photo pages are generated, and they have smaller legitimate areas that a child would still colour. I choose 8, roughly a 16x16 square, and give it a named constant with that meaning. Going lower would test specks where lines meet, which are tolerated anyway. Going higher would skip exactly the small areas that tend to leak. `BlackPartsOfADrawingKeepTheirShape` deliberately tolerates other `CheckLines` warnings and only forbids "run into each other". So there I add only the fill check and not the full helper, which would make it stricter about unrelated warnings.

A new test scene makes the check bite. It is a close-up butterfly with dark wings, orange fields and rows of small white spots. It gets grain and JPEG compression but no blur, so the edges stay sharp. Small light spots pressed against dark wing edges are the likely case for thin, broken outlines that hold in the line check and leak after rescaling. The scene goes into `Scene`, `DrawScene` and the test set of pages a child can colour, so it is judged by `ExpectChildsPage` like the rest.

The tests should pin down two things: no area of clearance 8 or more leaks at any of the five sizes, and the line check stays empty as before. Whether every existing photo page already passes at clearance 8 is something the run will show. If the butterfly or the JPEG coloured page leaks, that is a real import problem to fix and not a reason to loosen the threshold.